The command-line tool can give a barograph file's statistics but cannot report how the flight went. Users want a "baro climbs FILE [--json]" verb that lists take-off, landing and every climb with its rates, so the analysis can be read or scripted without opening the window.

The verb table kVerbs maps each noun and verb pair to a usage line and a handler. For "baro" it has "stats", "render" and more, but nothing that exposes the climb analysis that analyseFlight in flightanalysis.h computes. I add a "baro climbs" entry beside "stats" and declare a handler, baroClimbs, taking a QStringList like the other handlers. Its usage line follows the column layout of "baro stats FILE [--json]", so the help output stays aligned. Reusing analyseFlight, rather than computing climbs again inside the tool, keeps the tool's numbers identical to the core library's.

The handler probably reads the file the way stats does and refuses files in the same way. The test should check that the JSON is the analysis itself. That means takeoff and landing, the climb count, and the last climb's keys: start, end, baseAltitude, topAltitude, gain, meanClimb and bestClimb30s. It should also check the histogram size and the numeric totals. A bench run on 200,000 samples should keep the analysis under 10 ms.